The key book caches derived key sets per serial number. When the cache hits its limit and is emptied, and after each new derivation, copies of that key material stay in memory. Derived keys should be overwritten once they are no longer needed, matching how the master value is already handled.

Today, `candidates` derives a master value and a `KeySet` the first time it sees a serial and stores the set in `injected_`. It wipes `master` right away. The local `keys` copy is left on the stack, though, and the map's `KeySet` values are dropped untouched when `injected_.size() >= kInjectedCacheLimit` triggers `clear()`. So the wipe of `master` covers only part of the key material.

I'll overwrite every cached entry's value with `crypto::wipe` before calling `clear()`, because once the nodes are freed there is nothing left to overwrite. I'll also wipe the local `keys` right after `emplace` has copied it into the map, and wipe `master` at the same point. The iterator `it` points at the map's own copy, so `out[n++] = it->second` is unaffected. The other places where a `KeySet` ends its life, such as the `KeyBook` destructor or other resets of `injected_`, probably need the same treatment and still need a look. A test should fill the cache past the limit and then check that lookups for a fresh serial, and for a serial seen before the reset, still return the correct derived keys.